Connecting always uses one fixed pair of ports from the controller's options (one plain, one SSL) and ignores any host or port a profile names. That rules out servers reached through a different host or a non-standard port. Profiles should connect to their own host and port. Separately, the Connect and Disconnect commands stay usable even where they do nothing, and should be enabled only where they act.

Right now Options carries plainPort and sslPort. Start and ConnectWithProfile push these into the engine, choosing the SSL port when profile->useSSL is set, and ApplyProfile sets the login method separately. So a profile's own host and port never reach the engine. I'll take both ports out of Options and let one server-and-login step, ApplyServerAndLogin, set host, port, SSL and login method from the profile on every connect. That also means the next profile, if it has no host, does not carry over the previous one's host. Tests need to pin down that the stream is still addressed to the profile's domain when the host differs, that an SSL profile uses its own port, and that a profile without a host falls back to looking up the domain.

The header also gets a public ShowConnectionCommands, for the fixture's shown hook. It is called when status changes and just before Connect. While offline, Connect is enabled and Disconnect is not. While connecting, Connect is disabled and Disconnect is enabled. While connected, Disconnect is enabled, and Connect is enabled only when the status is not available, because Connect is also the way back to available.